The start-up test for the fixed ports of a config file without PORT (8099) and of a freshly written one (8098) depends on what else runs on the machine. It holds those real ports while the whole program starts and expects the bind to fail. If another program already holds 8098 or 8099, or they cannot be held, the test's premise is shaky and it interferes with other software. I want the port choice checked without binding anything, and the taken-port behaviour (a message naming the port, start-up continuing) checked on a port that is known to be free.

Today FixedPortsOfAFileWithoutPortAndOfANewFile loops over two cases. Each case optionally writes the per-user config file, creates a PortHolder that listens on the expected fixed port, and then runs the full startNorvex start-up under a ModalAnswerer. It then checks three things. First, that a new file got PORT=8098 and that ROServer.port() and the channel's TargetUrl carry the port. Second, that the server is not Active. Third, that exactly one modal named the port and that no termination was requested. The comment admits the ports are held "by this test or by whoever holds them already". So the test mixes two concerns: which port the configuration yields, and how a failed bind is reported. It also grabs fixed ports for real.

I split it in two. For the fixed-port part, the program itself does not need to run. It is enough to read the config the way start-up reads it. ServiceHost seems to carry exactly that piece. I would construct it on programDir(), call ensureConfig() so that a missing file gets written with defaults, and then call configureEndpoint() with the IniFile. After that, server().port() should equal the expected port and server().Active() should be false, because nothing was bound. I still need to confirm that ServiceHost exposes these as public members and that configureEndpoint only sets up the endpoint without listening. If it listened, the test would be back to touching 8098/8099. The check that a new file gets PORT 8098 stays as it is. The TargetUrl check moves to the second test, since ROChannel belongs to the main form.

For the taken-port behaviour I use a QTcpServer that listens on port 0, so the OS hands out a free port that this test now owns. I write a template with sqliteTemplate(port, 0) so that start-up picks that port. Then I run startNorvex and keep the old expectations unchanged. ROServer.port() and TargetUrl carry the port, the server is not Active, exactly one modal appeared and it contains the port number, and terminateRequested() is false. This proves the bind failure is reported and start-up continues, and it does not depend on any fixed port.

One edge case: the template path must actually produce the port in the per-user file. This is probably already covered by the existing template tests, but I should check that sqliteTemplate's second argument does not introduce a second listener or a second modal. The PortHolder class goes away, and the ServiceHost header has to be included.

The tests should therefore pin down three things: the port value derived from the file (8099 without PORT, 8098 for a new file) with no bind attempt; PORT=8098 written to the new file; and, for a held port, one message naming that port, an inactive server, and start-up that continues without termination.